The struct holding what every input of a run shares is called ScanJob. That name reads like one scan of one input, but the struct carries the settings, keys and key count common to all inputs. Rename it so the name matches that role, and keep behaviour unchanged.

Right now ScanJob is declared in the header with the comment "What every input of one run shares". ScanInputs takes it by const reference. Each Worker holds a const reference to it as job_. The CLI run function fills one in from the parsed options, setting settings, keys and keyCount. Because the name suggests a single scan, readers may expect one instance per input rather than one per run. That is the whole reason for this change. Nothing about the data or its lifetime is wrong.

I'm choosing a plain rename over adding an alias or a wrapper, so only one name remains. That means updating the struct declaration, the ScanInputs declaration and definition, the Worker constructor and job_ member, and the place in RunUnguarded that builds the job. Other users of the old name probably exist elsewhere, and the build will find them. No test needs to change its assertions. Existing scan tests that build the job object only need the new type name.